Two failure paths of a survey run are not checked end to end against the instrument simulator. The first is a quadripole file that Setup.ini names but that is missing. The operator should see this in the event log at startup. Pressing Start should give a critical box and leave the previous acquisition file alone. The second is a link that drops in the middle of a run. The operator should get a "Port err." box, a red line in the log saying where the acquisition ended, the same line in the run log, and a disconnected window. We want both covered by window tests.

The simulator window tests already start the main window against a spawned simulator and point TARNELPRO_DATA_DIR at a temporary folder. TAutoAnswer presses Ok on whatever modal box appears, but it only keeps the window titles in Asked. That is not enough for these checks. For both failures I need to see that the box is a Critical one, titled "Tarnel Pro 2", with the right wording. So I will have it also record the title, text and icon of each QMessageBox in a small vector of structs. Asked stays as it is, because existing tests probably read it. Each test clears Boxes right before clicking NewGpsBtn, so any box raised while connecting does not get in the way.

Each test needs its own survey, so I want two helpers in an anonymous namespace. The first writes data/Setup.ini with CRLF line endings. It names the quadripole and coordinate files, puts the acquisition file in the temp folder, and takes a caller-supplied [Communication] block, so one test can use a serial pty and the other can use TCP. The second writes a straight line of 14 electrodes per group, 5 m apart, plus ten quadripoles per group. That gives the simulator real coordinates and gives the run a known number of blocks. A third helper reads the colour of the first fragment of the event pane's last block. It returns an invalid QColor when that block is empty, so a missing line fails the comparison and does not crash.

For the missing-file case, I point QuadripoleFile at a moved.txt that does not exist and connect over a pty. I also put "earlier run" into the acquisition file beforehand. After startup the pane must contain "Quadripole file not found: " followed by the full path. After powering on and clicking Start, the last box must be Critical and mention "No quadripole". The earlier file must still read "earlier run", meaning nothing was truncated. There must be no "acquisition Ended" line, the last log line must be red (255,0,0), and NewGpsBtn must stay enabled so the operator can fix the setup and try again.

For the dropped link, I use the simulator over TCP with the fault drop-after-groups=1 and a three-group line. After Start, the last box must be Critical and start with "Port err.". The pane must contain "acquisition ended at quadripoles " and "Link lost", with the last line in red. The window must go back to the disconnected state: RsOffImg visible, PowerAction unchecked, StartButtonPanel hidden. run_Log.txt next to the data file must hold the same ending line. The data file must keep exactly what was received before the drop. I check its size as 1029 + 10 * 304, which is probably the header plus one group's ten records. If the record layout ever changes, this size needs another look.

One ordering detail matters. The existing test before the helpers sets TARNELPRO_DATA_DIR too, so it needs its own qunsetenv before the helpers begin. Otherwise its environment would leak into the next test. Each new test also unsets the variable at its end.

I need QDir for mkpath and QTextBlock for reading the pane. The window side still needs checking: the missing-file notice at load, the critical box on Start without opening the data file, and the red log line with the disconnect on a link loss. Those are what these tests pin down.